When an amount field refuses a figure that is beyond the bound, the alert gives the same generic message in every currency. The user gets no hint of which currency blocked the figure or how large a figure the field will take. The alert should name the currency whose slot would pass the bound and give the largest amount the field's slot accepts.

Today TextFieldMontant::takeComputedMontant refuses an out-of-bound calculator result by calling the static TextFieldReal::alertMontantTooLarge(window()). TextFieldReal::judgeEdit does the same after putBack(). Both show montantTooLargeMessage() with no arguments, so the text is the same whatever the currency. Yet the amount field checks its figure against every currency in use, through montantWithinBound(m_montant, openDocumentDevises()). A figure can therefore be refused because its francs pass the bound while the field shows euros, and the alert does not say so.

I'll route both alerts through a per-field alertTooLarge() that asks a virtual tooLargeMessage(). The base returns the plain message. TextFieldMontant overrides it with montantTooLargeMessage(long(m_devise), openDocumentDevises()). Passing a message parameter into the static helper would work too, but a virtual lets each kind of field word its own refusal, so I'm going that way. The existing static helper stays for callers that have only a window. The tests that answer the alert now have to expect the currency-aware message. In the saisie test that is montantTooLargeMessage(row.devise, doc.deviseHdl). The "euros whose francs pass the bound" row is the key case it should pin down.